When the game is installed in a folder whose name is not valid UTF-8, such as a Latin-1 "ü", it can no longer find its own folder. The help page and the sound files that sit beside the program are lost. The program should locate its folder from the exact bytes of the path, so that it works wherever the user puts it.

Today GameSession::programFolder() returns toPath(QCoreApplication::applicationDirPath()). Qt decodes the executable's path to text, and for a folder name that is not valid UTF-8 that comes back empty, so every later lookup relative to the program folder fails. The constructor then hands the help launcher QFile::decodeName(programFolder.c_str()), which is another conversion to text. To keep the bytes intact, I read /proc/self/exe with readlink into a std::string and take parent_path() of it as a std::filesystem::path. readlink does not null-terminate and reports truncation only by filling the whole buffer. So I start at 256 bytes and double the buffer whenever the returned length is not less than its size. If readlink fails, probably because there is no /proc, I fall back to the old Qt call.

HelpLauncher has to take and store a std::filesystem::path instead of a QString, and GameSession passes programFolder straight through. Building the help URL from the raw bytes then happens inside HelpLauncher; that needs checking there. Tests should create folders whose names are Latin-1 bytes mixed with shell syntax and a line break. They should confirm that the help page reaches the viewer as a single argument naming those exact bytes, and that sound cues still play from such a folder. Cleanup must handle names that QTemporaryDir cannot remove.